When the V-belt results table is asked to transfer a solution and the chosen index is missing, negative or past the end of the list, nothing happens. The form keeps whatever texts it held before, and the user is never told why. Instead, the solution texts should be reset to "no solution" and a warning should explain that the index was invalid.

Right now the update path reads the index with GetZgew, loads the list and counts the solutions. It calls TransferSolution only when the count is positive and the index is present and falls in [0, count). Any other case returns the count and writes nothing at all. So a form whose zgew is out of range or not a number keeps stale results that look like a valid drive, and nobody learns the request was ignored.

An empty list still returns early and untouched, because no solution exists to transfer and I would not warn there. For an invalid index I call ClearSolutionTexts first and then raise a Warning through common::messageSink().ask with an Ok button. The caption is kNoSolutionCaption and the text comes from invalidZgewText, built from the language code, the optional index and the count, so it can separately cover a missing number and an out-of-range one. That text helper probably still has to be written per language. Tests should check indices -1 and count, and a non-numeric zgew: the texts get cleared, one warning is raised, and the returned count stays the same.